Each table wrapper (the roster link, people and schedule tables, and probably others) carries its own private copies of the same field helpers: one assigns text only when the field pointer is non-null, one reads trimmed text, one parses a decimal. Each also repeats the same append and delete sequences around the CodeBase calls. These copies have begun to drift: the people table has no number helper, for example. Any fix to locking or flushing now has to be made in several places. The wanted outcome is one shared implementation that every table uses, with the on-disk behaviour and return codes unchanged.

Right now the roster link source file opens with an anonymous namespace holding `assign`, `text` and `number`. `assign` calls f4assign only when the field pointer is non-null. `text` right-trims f4str through CFieldText::trimRight. `number` runs f4str through CFieldText::decimal. The people and schedule files define nearly the same block. `append` follows a fixed order: return e4parmNull if there is no Data4, then d4appendStart(data, 0), d4blank, writeImage, d4append, d4flush only if the append returned res4success, d4unlock every time, and finally return the append's result. `deleteCurrent` checks for null, then calls d4delete, flushes, unlocks, and returns the d4flush result. CPeople::update repeats a blank, write, flush, unlock sequence.

The problem is plain duplication. None of this depends on the table, but every table owns a copy. CTableOps already exists as the home for static helpers shared across tables, such as openFailure and pack. That makes it the natural place for these.

The field helpers become static members of CTableOps. `text` and `number` go in the .cpp, and CTableOps.cpp has to include CFieldText.h for them. The record operations are the part that needs a decision. The append sequence has to run the caller's writeImage between the blank and the d4append, so it needs a callback. I could pass a std::function or a virtual interface on the table classes. Instead I'll make appendRecord and updateRecord templates on a callable and define them in the header. A lambda like `[this] { writeImage(); }` then inlines with no type erasure, and no base-class hierarchy has to be introduced across tables that don't share one today. deleteRecord takes no callback, so it can live in the .cpp as an ordinary function. I'll check whether `assign` is declared and defined in the header or the .cpp.

Edge cases I want to keep exactly as they are. A null Data4 still returns e4parmNull before any CodeBase call. The flush after an append still happens only on res4success, so when a taken key makes d4append return res4unique, the caller still gets res4unique and the unlock still runs. `assign` still quietly skips null fields. This matters because the schedule table's older levels leave some field pointers unbound, and CPeople skips lastUsed and flags for the old layout. `text` and `number` still take possibly-null fields the way they did before. The schedule code guards m_recurDays before calling number, and I'll leave that as it is.

Other things that change: in all three table files the readImage and writeImage call sites get the CTableOps:: qualifier, and the anonymous namespaces are deleted. Otherwise unqualified names would be ambiguous or redefined. CPeople::update moves onto updateRecord. Each table's deleteCurrent moves onto deleteRecord. Each of these files has to include CTableOps.h, which the roster link file probably does already. Any other table wrappers with the same local block still need a look.

For tests, the point is that behaviour does not change. Round-tripping a roster link record through append and readImage should give the same names, date, zero-padded hour and minute, and flags. Appending a duplicate key should still return res4unique and leave the table unlocked. Deleting should mark the record deleted and return the flush result. Calling these on a table that was never opened should return e4parmNull. A people update on the old layout should leave lastUsed and flags untouched.